When the classes-and-subjects dialog saves edits to the task's classes and subjects, nothing tells the rest of the application that the task changed. Views that show the task go stale until something else happens to refresh them. Today the dialog also takes the whole program environment plus a parent widget, and it reaches into data, settings and message boxes directly. That does not match how the other dialogs are being opened now. The dialog should be constructed the same way as its siblings, and a successful save should announce a task change so everything showing the task stays current.

At present TPrForm takes a TProstredi and a QWidget parent and passes both to TZakladniDialog. Everywhere else it works through the stored p_. It reads p_.Data.Vstup for classes, groups and capacities, p_.Nastaveni for settings, and p_.Data.KapacitaSk inside Kapacita. Every error or confirmation goes through p_.Zpravy.Zobraz. UlozZmeny copies tridy_ and pocTr_ back into the input data and clears VstupUlozen. After that it returns, and no listener hears that the task changed.

The sibling dialogs are moving to a new shape. TSkForm and TNastavForm now take a const TKontextDialogu and a TRezimDialogu and pass them to the base class. Inside, they use Dok().Data(), Dok().Nastaveni() and Zpravy(). TPruvodceForm goes further and calls k_.Dok->Oznam(TZmena::Uloha) once the wizard has closed, if it changed something. So the missing notification in TPrForm follows from its old coupling. It writes into shared data but has no document object to notify through. The fix is to adopt the same context constructor and, in UlozZmeny, call Oznam(TZmena::Uloha) right after VstupUlozen is set to false.

I could leave p_ in place and add only a notification hook. That would leave TPrForm as the one dialog still built on TProstredi, and any caller would need two ways of opening dialogs. Using the base-class accessors (Dok(), Zpravy(), Oznam) keeps every form identical and puts the document in one place. The rest of the work is mechanical. p_.Data becomes Dok().Data(), p_.Nastaveni becomes Dok().Nastaveni(), and p_.Zpravy becomes Zpravy(). That covers the constructor, VytvorRadek, Kapacita, the add, copy and remove handlers, KontrolaBtnClick with its KontrolaPevnych call, ByloZmeneno, ZkontrolujNazvy and UlozZmeny. The message texts stay the same.

Placement of the notification matters. UlozZmeny returns true early when ByloZmeneno is false, and returns false when ZkontrolujNazvy refuses. In both cases nothing has been written, so neither path may notify. Oznam belongs only on the path that has really replaced TridyRaw and PocTr, after those assignments, so listeners see the new data. The check in ZkontrolujNazvy still runs first. A cancelled confirmation about subjects without a teacher must still leave the data untouched and send nothing.

Outside this file, the code that opens TPrForm has to build a TKontextDialogu and pick a mode instead of passing TProstredi and a parent. The class declaration in the header changes to the new constructor signature too. I need to check whether the header still declares anything that depends on p_, and whether TZakladniDialog still offers p_ to subclasses at all. Probably not, since the siblings stop using it. The places that create this dialog need checking as well.

A test should open the dialog through the new constructor against a document with a listener attached. It should then pin down four cases. First, closing without edits produces no notification and leaves VstupUlozen unchanged. Second, renaming a class and confirming produces exactly one TZmena::Uloha, with PocTr and TridyRaw updated and VstupUlozen false. Third, when a class has no name, the save fails, the error message appears and nothing is notified. Fourth, answering "no" to the question about subjects without a teacher also leaves the document untouched and silent.